The main controller class still carries the opaque name TForm_Ostrevan, and other leftovers such as SpeedButton2, CheckBox2 and TGomoPlayer_Homo are just as unclear. Newcomers can't tell what these are. Give them descriptive names throughout, with no change in behaviour.

The board widget header forward-declares TForm_Ostrevan. BoardWidget takes it by reference in its constructor, stores it as m_form and hands it back through form(). The free function PaintBoxBoardMouseUp takes it as well. The name says nothing about the role: this object owns the controls and the game and acts as the application's main form controller. I rename it to MainForm. A rename is mechanical, and I prefer it to a typedef alias, which would leave two names alive and keep the confusing one around.

Every forward declaration and signature that names the type has to follow. That covers the widget source, FormPainter, the page builders, MainWindow's controller() and its unique_ptr member, DesktopView, and the tests and tools that construct the form directly. Since I'm touching names anyway, SpeedButton2 becomes changeBeginningButton, CheckBox2 becomes waitForClickBox and TGomoPlayer_Homo becomes HumanPlayer. Other references probably still need a search. The existing tests, including the board click and startup settings tests, should compile and pass with only their type names renamed, which shows the behaviour is preserved.